The forwarder tests are slower and more repetitive than they should be. Each suite that needs TLS makes its own CA, server and client certificates in a temporary directory and removes them afterwards. Several tests also start a fresh HTTPS server only to check one more thing that a neighbouring test could check against its own server. Any test that needs certificates should reuse one set for the whole run, and closely related checks should share a test. Every behaviour now covered should still be covered, so the suite gets quicker without getting weaker.

Today `SpoolForwarderTest` has a `SetUpTestSuite` that makes a directory with `mkdtemp`, calls `test::MakeTestCertificates` into it, and sets the client key to mode 0600. A matching `TearDownTestSuite` unlinks everything and removes the directory. The results live in three static members: the directory, an error string and a `TestCertificates` value, and `SetUp` asserts that the error is empty. The mail delivery suite does the same with its own directory pattern. At least one Alertmanager test makes a set inline in its scratch directory. So each binary, and sometimes each test, probably pays for its own certificate generation, which is the slow part. I'd rather have all of them take one set from `test::SharedTestCertificates(&error)`. It returns a pointer, or null with an error message.

The fixture then holds a `const TestCertificates*` that `SetUp` fills in, with `ASSERT_NE(certificates_, nullptr) << error` in place of the old error check. Every use becomes `certificates_->`: the CA setting in `SetUp`, the `*certificates_` passed to `server_.Start`, and the other-CA, client certificate and key paths. `ASpoolSwappedDuringAPostRedirectsNothing` also reads `certificates_->caFile` in its own `TestEnv`. That works because the pointer is set before the test body runs. The suite-level hooks, the statics and `ListDirectory` cleanup of the directory all go away. Cleanup now belongs to whoever owns the shared set, and I still need to check that it actually removes its files.

One thing to watch: the old setup chmod'ed the client key to 0600 itself. With a shared set, the helper has to hand the key out already private. The client-certificate test flips it to 0644 to provoke "Refusing the client key file … may be read by group or others (mode 0644)" and then restores 0600 right after the `ForwardSpool` call. That restore matters more now, because other suites in the same run may read the same key.

The second part is folding tests together so fewer servers start. The 4xx test already ends with the first alert in rejected/ beside a reply of "HTTP 400\nstatus 400\n". It can go straight on: `RetrySpooledAlert(names[0])`, check that rejected/ is empty, and see the next round send one. The server's log then has four requests, the three from the first round plus the retry. So the assertions move from index 2 of 3 to index 3 of 4, and the body still has to match `Logged(0)`. This drops the separate check of the `ListSpoolEntries` view and the `-ENOENT` retry of a sent alert. With that gone, `<cerrno>` is no longer needed. I'll say in a comment that what a person sees is taken from the tool transcript. Whether that transcript really covers the same ground is something to confirm.

Likewise, the other-CA check can run against the server that requires a client certificate. Verification of the server fails before any client certificate is asked for, so with `otherCaFile` set the round should report retryLater and give a reason containing "cannot be verified". Then I reset the CA file and continue with the existing steps. `report` is declared once at the top and reused for the later `ForwardSpool` call. The "server gets nothing" expectation still holds, since `server_.Requests()` is checked empty after both failing rounds. The old standalone check that two alerts stayed spooled is dropped. That is acceptable because the following round sends both.

The tests should still pin down that a wrong CA gets nothing and says why. A client certificate must be present before anything is sent, and a loose key mode is refused by name and mode. A rejected alert carries its reply, and once put back it is sent with its body intact and in the expected position. Short comments above the merged tests should say what each one now covers, since the names only describe the first half.